The main window's item tabs need two things the catalog document does not yet provide. One is the size of an item's stored photo, known without loading the image. The other is each item's option values listed in the order they were entered rather than reordered. Without them, the options and general tabs cannot show items faithfully.

Right now ToItem fills an ItemRow from the detail columns, which cover every products column except the photo, so the item carries nothing of the photo itself. OptionsOfItem calls store::OptionsOfItem with only the counter. The main window is growing real options and general tabs, and they need a cheap way to know whether there is a photo and how big it is. Loading the blob through PhotoOf for every item would be wasteful. So I am having the column list compute IFNULL(LENGTH([Photo]), 0) as "Photo Size", and ToItem reads it with row.Int. A missing photo then comes back as 0 rather than null.

For the options, I am passing an empty filter string and OptionRowOrder::Stored. That way each option's values keep their entry order, and I am writing this down on the OptionsOfItem declaration. The query builder probably needs that overload, plus the photoSize field on ItemRow. A test should check a size of 0 for an item without a photo, the byte length for an item with one, and that option values come back in insertion order.